The figure model's geometry and drawing code reads global application settings and work state directly. That ties figures to the running app and makes them hard to render or test on their own, for example during playback or in unit tests. Figure extents and segment bounds should be computed the same way no matter what the app's global settings or state are.

Right now `TFigure::ComputeExtent` returns early when `WorkState().ExtentSuspended` is set. When it does run, it pads the extent around vertex 0 by `Settings().HandleMaxRadius + 1`. `SegmentExtent` starts its margin `M` from that same setting before taking the max with the thickness-based `H` for non-image, non-text segments. Those global reads are the only reason this file includes `Settings.h` and `WorkState.h`. The other drawing code is moving to explicit options too: `Draw` and `HandleAtPosition` now take a draw-options argument. So I want this file to depend only on the figure-level draw-options header.

I could thread an options object into `ComputeExtent` as well, but the extent is cached geometry. If it depended on a user-adjustable radius, every figure would need recomputing whenever that setting changed. A fixed radius constant kept with the draw options is simpler and deterministic. The edge case is hit-testing. `HandleAtPosition` rejects any point outside `FExtent` before checking handles, so the constant has to be at least as large as any `HandleMaxRadius` a user can set. Otherwise handles near the figure's edge become unclickable. I also drop the suspension check. Whatever callers relied on `ExtentSuspended` to skip work probably need a look, so they can skip the call themselves. A test should pin down that extents and segment extents come out the same regardless of settings, and that `ComputeExtent` always recomputes.